The plan summary reports a count of "read calls" that is only a prediction. It assumes every read delivers what it asks for, and it is not what a plain reader actually asks the device for. The summary should instead count the ranges in the plan. Opens and ranges are the figures that a finder's opens and fresh reads are compared against.

Right now printPlan prints the bytes planned plus plannedReadCalls(plan). That figure divides each range's length by the chunk size, rounding up, using the default chunk of 1 << 20. Its own comment says it only holds when every read delivers what it asks for. It is also the wrong unit for comparison, because a plain reader opens each file and asks the device for each range anew. The meaningful figures are therefore files and ranges, not chunk-sized calls. I will have printPlan sum file.ranges.size() across the plan and report "ranges". I will delete plannedReadCalls from both the header and the implementation rather than keep a second, misleading measure around. Anything else that calls it still needs a check.

The text round-trip test currently asserts plannedReadCalls(plan) == 5. That assertion goes. The test is renamed to aPlanWrittenAsTextReadsBackTheSame, and it keeps checking path, ranges and size equality and that malformed lines are rejected. The range count is a trivial sum, so it needs no test of its own.